The header comments for the cleanup run leave two things unsaid. They do not say that changedMessage also names a marked file that changed between validation and its move. They also do not say what happens when an empty isProtected callback is passed. Callers reading the header can misread both behaviours, so the comments should state them plainly.

The comment above the stop messages says they end the run before anything has moved. That is not the whole story for changedMessage. The doc comment on run says a marked file whose identity no longer matches what was validated moments earlier is left alone and listed with changedMessage. That happens mid-run, after earlier files may already be in the Trash. I'll extend the stop-message comment so it says changedMessage also lists such a file. That way the two comments don't contradict each other.

The run comment also says isProtected is consulted right before each move, but it doesn't say what an empty callback means. The implementation probably falls back to CleanupProtection::isProtected, and I should check that in the source before writing it down. If it does, a short parenthetical is enough. This is a documentation-only edit, so no test changes are needed. Still, an existing test that passes an empty isProtected and expects protected files to be skipped would be worth having.